When the stiffness matrix turns out singular, the solver reports only that it is singular, or only how many pivots are negligible. Users cannot tell which equations are unsupported, meaning where the structure moves freely. The solver should identify those equations so the mechanism can be located and fixed.

Today the header declares only count_negligible_pivots. It scans the factors (real_space, int_space) against the original matrix and returns how many pivots fall below kNegligiblePivotRatio, optionally with the smallest ratio. The solve routine uses it after a factorization that succeeded. When iflag is 3, meaning the factorization fell short of N pivots, the routine returns singular with nothing more. Neither path says which variables are involved. I want a sibling function that returns those variables in ascending order. It covers two sources: variables whose pivot is negligible by the same test the counter uses, and, after a short factorization, variables that were never pivoted at all. The function should share the counter's criterion rather than redefine it, so the count and the list cannot disagree.

The solve routine then fills solver.free_equations on both singular paths. To do that it builds the factor views once and passes them to both calls. A test should check that a known mechanism yields exactly its free equations, in ascending order. It should cover both the iflag 3 case and the round-off case. In the round-off case, the list length should probably match the negligible count.